The end-to-end tests for where the player's settings folder ends up repeat the same setup in every case. Each one waits for the main "Quellmoor" window with the same title, timeout and display, and checks the result by hand. The two start-folder cases also spell out the long message the player is shown, differing only in the home path and the reason. If the wording of that message changes, every copy has to be edited to match. I want the shared steps and the message written once, so the tests stay short and agree with each other, while checking exactly what they check today.

Today each test in the SettingsFolderProgram fixture calls x11_wait_for_window(client, "Quellmoor", 30000, display.c_str()) itself. It then asserts that window.id is not 0 and streams output() so a failure shows what the client printed. The two refusal cases, the shared group folder and the missing home, each build the full sentence by concatenation: "Your settings are kept in '", then start_folder plus "/.Quellmoor", then "', not in '", the home value plus "/.Quellmoor': ", a reason, and ". A restart of the machine may clear '/tmp'." Separately, close_and_wait asks the window to close, polls waitpid with WNOHANG inside wait_for, resets client to -1, and turns the status into the exit code or 128 plus the signal. It returns -1 when the client never ends.

The need is duplication, not a behaviour fault. The sentence is the part most likely to drift. It is checked through expect_told_once against the selected main output, standard output and the debug log, so a copy that differs by one character fails in a confusing way. I will add a const helper, told_start_folder, that takes the home value and the reason and builds the sentence from start_folder. Each test then says only what differs. The string must match the old concatenations character for character, including the space after the colon and the full stop before the '/tmp' note.

For the window I will add main_window, which returns the id rather than the whole x11_window_info, since the tests only ever use the id. A gtest ASSERT cannot sit in a function that returns a value. So the helper reports with ADD_FAILURE() << output() when the id is 0, and the caller keeps a plain ASSERT_NE(window, 0u) to stop the test. A missing window then gives two failure lines, but the first one carries the client output, which is what matters. Returning the struct and keeping the assert at each call site would keep the repetition I want to remove.

In close_and_wait I will hand the waiting to wait_for_exit, so the polling and status decoding live in one place. I need to check that it keeps the same contract: it returns -1 when the client does not end, it resets client to -1 only after the process has been reaped, and it maps a signal to 128 plus the signal number. The fixture teardown probably relies on client being -1 to know there is nothing left to kill.

The private group folder test does not use the sentence helper. It still checks that "Your settings are kept in" never appears, and that check should stay a literal prefix so it also catches a reworded message. Its server check for the client version record and its close with exit status 0 stay as they are. The missing-home test still confirms that the missing folder was not created.

What the tests should pin down is unchanged. The exact sentence is shown once in the main output and once in both standard output and the log, the start folder's ./.Quellmoor is the folder used, and the client exits with 0 after the close request. I will also run the suite to confirm that each case still passes after the refactor.